The xlsx code does not follow one consistent layout. References and pointers attach to the type in some places (`const std::string& name`, `FILE* file_`) and to the name in others. Single-statement `if` bodies sit on the same line as the condition. Some declarations and expressions run far past the width the rest of the code keeps to. Running the project formatter over these files therefore produces large unrelated diffs. Please bring the zip reader/writer header and the neighbouring xlsx sources into line with the formatter's style, with no change in behaviour, so that later reviews show only real edits.

The zip header declares TZipReader, TZipEntryStream and TZipWriter. Its signatures put `&` and `*` against the type, for example `Has(const std::string& name)`, `TZipWriter& owner_`, `WriteBytes(const void* p, size_t n)`, `Submit(std::string&& chunk, bool final)` and `FILE* file_`. The inline `MaybeFlush` keeps `if (current_.size() >= kChunk) Flush();` on a single line. The sibling sources follow the same habits. The reader's Get16/Get32 helpers and its constructor initializer list sit on long single lines. The formula helpers have one-line function bodies and one-line `if` and `while` bodies. The worksheet and content-types writer declarations are long single lines too. None of this is wrong, but it conflicts with the formatter's output. That conflict is the whole problem: any touch to these files under the formatter rewrites them wholesale.

I want to reformat mechanically, not adjust a few lines by hand. That means binding `&`, `&&` and `*` to the declared name, putting every braceless `if` and `while` body on its own line, and wrapping long declarations and expressions with continuation alignment. I will keep the existing brace style and comments. I considered changing the formatter's settings to match the current code instead. But the files already disagree with each other, so that would only freeze the inconsistency. Doing the zip header together with its .cpp and the other xlsx files keeps the group uniform.

Behaviour must not move. Each header edit is whitespace or line breaks only. The deleted copy constructor and assignment, the default `level = 1`, `kChunk = 1 << 20`, the `[[noreturn]]` on Fail and every member stay as they are. The one place I touch more than layout is `RefTokenText`. There the `Invalid` branch returns `s + "#REF!"`, and I would write it as appending to `s` and returning `s`. That yields the same string. I need to check that the formatter's wrapping of the shift in Get16 does not change how the expression parses. Line breaks never do, but the result reads awkwardly and is worth a look.

For verification, the project should build cleanly. The existing zip round-trip and formula-transform tests should pass without edits, because no output or error text changes. The strongest guard is a formatter check over these files reporting no differences afterwards. That catches drift the next time someone edits them.